When a front end passes an explicit configuration file whose name begins with a dot, the program reports "Die Konfigurationsdatei wurde nicht gefunden." and does not read it. A file named explicitly should be read as given. The program's own default configuration should still count as missing when hidden.

Today StartTimer_Timer reads the configuration only if platform::IsRegularFile(ConfigFile) holds. That helper rejects hidden dot-named files as well as folders and special files. ConfigFile comes either from options_.ConfigFileOverride or from AppDir + BaseName() + ".cfg". So an override such as a dot-named file is treated exactly like a hidden default and reported missing. The cause is that the hidden rule sits inside the file-type check, where the caller cannot decide for itself. Adding an exception inside IsRegularFile would hide the policy, so I split it out instead. IsRegularFile answers only the file-type question, and a separate hidden-name check applies the hidden rule. StartTimer_Timer then combines the two and waits on the hidden check only when there is no override.

Every other caller of IsRegularFile loses its implicit hidden filter, so each one still needs a look. Any that relied on it should call the hidden check explicitly. Tests should pin down four cases. A dot-named override is read. A hidden default configuration still produces the not-found error. A folder passed as the override is still rejected. A normal default file is read as before.